The route-quality summary lists the stops the player missed by their junctions' internal ids. Everywhere else the map names places by the names shown on their labels. A player can't match an id to anything on screen, so missed stops should appear under the same names the map shows.

Right now linhasQualidadeRota hands the result of avaliarPercurso straight to linhasQualidade. Its emFalta entries are strings for the missed stops, which seem to be the junction ids the evaluator works with. Elsewhere in this change, labels and the stop text are moving to nomeLugar, so this summary would be the one place still showing raw ids. I keep the evaluator working on ids and translate only at the display edge. I bind the QualidadePercurso to a local, rewrite each emFalta entry through nomeDestino(*jogo->grafo, …), then format it. That keeps avaliarPercurso's comparisons and whatever tests it has untouched, and it needs no change to linhasQualidade.

I still need to check how nomeDestino behaves. It should cover an id that isn't a delivery point, and an unknown id, probably by falling back to the id itself. I also need to confirm it takes the same kind of id that emFalta holds. A test should check that a missed stop appears under its map label and that an empty emFalta stays empty.